When a transformed widget's scale goes back down, for example at the end of a grow animation, the larger drawing is left behind on screen wherever an opaque view lies under it. Shrinking should clear everything the earlier, larger drawing covered.

Today `setScale` calls `updateBoundingRect` on every change. `boundingRectFor` returns `transformedRect` at `max(1, |scale_|)`, so the effect's bounds follow the current scale in both directions. The comment assumes that recomputing the bounds repaints the former area too. That is not what happens. When the bounds shrink, Qt repaints only the parent. An opaque view sitting under the old, larger drawing is never asked to repaint, so it keeps the stale pixels. Adding more explicit `update()` calls on the old region would go against how Qt handles shrinking bounds and probably still miss overlapping siblings.

So I keep a `reach_` member in the header, starting at 1.0, that records the largest `|scale|` drawn so far. `boundingRectFor` uses `reach_`, and `updateBoundingRect` runs only when `reach_` grows. After that, every `update()` covers the old extent. Since `reach_` starts at 1.0, the bounds never drop below the widget's own frame. Negative scales count by their absolute value. The cost is that the repaint area stays large after shrinking.

A test should scale to something like 3, then back to 1, and check two things. `boundingRectFor` should still equal `transformedRect` at 3. An opaque widget beneath the drawing should show no remnants afterwards.